The command-line import/export tool knows the rpdodef, sdo, sdopdo and emcydef tables but not the EMCY word table (emcyword.xml). Asking for it today is answered with "Unknown table". Users who keep EMCY word definitions in an .xls workbook cannot bring them into a project, and they cannot get them back out as CSV. The tool should support "import emcyword" and "export emcyword" the way it supports the other tables. If an import fails, for example because the workbook lacks the expected sheet, the project file must be left untouched.

Right now the CLI dispatches on a fixed set of table names. Anything else gets "Unknown table '<name>'; the tables are rpdodef, sdo, sdopdo, emcydef". emcyword is the next table to hook in. Its model is in the new EmcyWordTable. It keeps words per tab (CAN A and CAN B, numbered 0 and 1), and each word has index_addrm, subindex and devid plus 16 bits of b0, b1 and poscomp. The extdata column is not stored in a word. It is the tab number, written back out on save. The error message names every table, so its list has to grow by ", emcyword". The existing test for that message needs updating too.

The import reads the worksheet records and uses extdata to pick the tab. In my fixture a word with extdata 2 should simply be dropped, because only tabs 0 and 1 exist. I will reuse the table's own load/save path and not write a separate CSV/XML serializer in the CLI. That path already sorts each tab by devid, index_addrm and subindex, compared as integers, before saving. The CLI output then matches what the editor would write. Values keep their original text, so "$2000" stays "$2000" and is not normalized. The other tables get all-or-nothing imports, and this one should too. The import builds the table fully in memory and writes only when nothing failed.

For export, the CSV header follows file column order: index_addrm, subindex, extdata, devid, then bit0_b0, bit0_b1, bit0_poscomp and so on through bit15_poscomp. Each line ends in CRLF, like the other exports. Rows come out in file order, which is already sorted from the save.

The test should import a fixture with two tabs and one extdata-2 word. It then checks four things. The rows appear in sorted order within each tab, with tab 0 before tab 1. The 0x4000 word is absent. Bit values such as 0xFF/0x0F/37 survive. Tab-1 rows carry their devid. Exporting afterwards should succeed with no stderr output, produce the expected header, and have 0x1000 as the first data row. Importing a workbook without the sheet (cells.xls) should exit 1 and leave emcyword.xml byte-identical. Elsewhere, tests that open the project windows probably need the extra "File XML not found" notice, since the TFWemcy editor now opens.